General-purpose helpers such as Unicode canonical composition, strict JSON member readers, bounded JSON parsing, the shared timer service and UUID generation are spread across the `engine` and `platform` namespaces, even though feature code in handoff, openrouter, transcription, app and clip lists uses them all alike. They belong together in the shared `base` layer. This intake-token code should refer to them there, so every layer depends on one common foundation and not on engine or platform internals.

This intake-token file reaches into four places for generic utilities. `filesFingerprint` calls `engine::unicode::canonicalComposition` to build sort keys. `intakeTokenFromJson` aliases `engine::strict_json` as `sj`. `IntakeTokenProcessStore::shared` schedules sweeps through `platform::TimerService::shared()` and casts delays to `platform::TimerService::Clock::duration`. `mint` draws its nonce from `platform::makeUuidV4`. None of these are specific to the engine or the platform. Across the project they are moving into `kestrova::base`: strict_json's namespace now opens as `kestrova::base::strict_json`, and other callers switch to `base::TimerService`, `base::makeUuidV4`, `base::parseBoundedJson` and `base::decodeUtf8Lossy`. So this file has to follow, or it will stop compiling.

I could add `using` declarations or namespace aliases in the old locations so that callers keep working. That would leave two names for the same thing, and the point of the move is one home for each helper. So I qualify every use with `base::` directly. The behaviour should not change: sort keys, JSON checks, the timer cast and the nonce format are the same functions under a new qualifier. I need to check that no other `engine::` or `platform::` references to moved helpers remain here. I also need to confirm that the includes still resolve, since headers may have moved as well. The existing intake-token tests (round-trip through JSON, fingerprint ordering, nonce minting and sweep scheduling) should pass unchanged. That is enough to show the move preserves behaviour.